The bundle tests each carry their own copies of the same helpers: loading an instance and reporting why it failed, finding a parameter by name, and setting it or reading its text. The copies have drifted. The rotator's "setPlain" actually takes a normalised value. The identity check only asks that each expected subcategory appears somewhere in the declared category string, so an extra or mistyped subcategory goes unnoticed. The layout check only suits first-order scene plug-ins. I want one shared, consistent set of test helpers, an exact subcategory check, and a layout check any bundle can use. Then every bundle's identity and layouts can be verified the same way.

Today the test host offers `load`, which returns nullptr and fills an optional error string. Each test file wraps it in its own helper. The delay test's `loadDelay` uses `EXPECT_NE` and optionally prepares. The rotator's `loadRotator` defaults to a block size of 256 and never prepares. Parameter access is duplicated the same way. The delay file has `parameter`, `setText` and `textOf`, and `parameter` dereferences a pointer that may be null. The rotator's `setPlain` passes its argument straight to `setValueNotifyingHost`, so the name promises plain units while the behaviour is normalised. I'd rather fix these once in the host support than per file.

I'll add two loaders. `loadOrFail` calls `load`; on failure it raises a non-fatal `ADD_FAILURE` that names the bundle's full path and the error, or says no reason was given. `loadPreparedOrFail` does the same and then prepares the instance, which is how a host starts one. Both default to 48000 Hz and 512 samples. The rotator test used 256, so its call sites need a look to see whether the block size matters there. The failure is non-fatal on purpose, so callers still need an `ASSERT_NE` on the result before they use it.

For parameters, I'll write a private `findOrFail` that reports a missing name. Four free functions build on it. `setNormalised` sets a 0-to-1 value. `setText` sets a value from the text a user would type. `setPlain` formats the plain value as text and goes through `setText`. That lets the plug-in apply its own range, which a host couldn't know. `textOf` returns an empty string when the parameter is missing. None of them dereference null, so a missing name fails the test without crashing it.

`describesItselfAs` currently loops over the expected subcategories and calls `d.category.contains`. That is a substring test: an extra subcategory passes, and a partial token could match. Instead I'll split the category on "|", copy the expected list, sort both case-sensitively and compare them for equality. That makes the check "these subcategories and no others, in any order". On a mismatch, the failure message shows the whole declared category string. Expected lists in the bundle tests must now be complete and spelled exactly.

`acceptsOnlyFirstOrderScenes` hard-codes three refused layouts and one accepted one. I'll generalise it to take the bundle's own layout. The function offers a fixed menu of layouts a host might try: mono in with first order out, stereo in and out, stereo in with first order out, first order in with stereo out, first order in and out, first order in with second order out, and second order in and out. It skips whichever one equals the bundle's own layout. Rather than returning at the first accepted layout, it gathers every one into the message. It then sets the bundle's own layout last, so that layout is left in place for preparing. If the bundle refuses its own layout, the function returns failure with whatever has gathered so far. A small `busesLayout` builder replaces the local lambda, because callers need it to express their own layout. This also covers bundles that aren't first-order scene effects, such as a mono-to-first-order one.

The delay and rotator files then drop their local helpers and their `DescribesItself` tests, and leave a comment saying identity and layouts are checked with every bundle's in tests/bundles. The delay file also drops its hand-written layout checks and bus-name assertions. Tests should pin down three things. The exact subcategory set is enforced, including extras. A bundle that accepts a foreign layout is reported with that layout's name. Its own layout ends up applied before prepare.